The main window always opens at the design position, a 548 × 469 client area at (145, 116). On small or high-scaled screens, such as 1366×768 at 150% or 1920×1080 at 300%, part of the window falls off the available area. On a second screen, or below a top panel, the window lands in the wrong place. When the design fits where it stands, the window should open exactly there. Otherwise it should be moved, and cut down only as far as needed, so that it opens fully inside the screen's available area.

The start geometry is probably applied as a fixed rectangle in logical pixels, with no look at the screen. I want a pure helper in WindowLayout, `fitOnScreen(design, available)`, that returns the rectangle to use. Because it is pure, it can be tested without a display, which fits the appless test main. Leaving it to the window manager is less predictable, and scaling the whole layout down would disturb the client sizes that the figure code derives its picture from.

The rule works per axis. If the design span lies inside the available span, keep it. If the size fits but the position does not, centre it in the available span. If the size is larger than the span, start at the span's start and shrink to the span. The edge cases follow from that. At exactly 693 × 585, (145, 116) just fits and is kept. At 911 × 512, x is kept and y is centred to 21. At 640 × 360, x is centred to 46, and the height is cut to 360 at y = 0. A 150-pixel panel at the top pushes the design's y = 116 outside the span, so it is centred to 224 even though the height would fit. A screen starting at x = 1920 does not contain x = 145, so the width is centred to 2286 while y stays at 116.

The tests use a data table of available areas in logical pixels, each with an expected rectangle, checked against the fixed design rectangle. The window's start-up code then has to pass the screen's available geometry through this helper instead of using the design rectangle directly.